An article body made of thousands of line feeds is turned into one paragraph per line. Rendering that costs the text engine seconds and hundreds of megabytes per megabyte of text. Such pages should render quickly and cheaply, and every line of text must still be shown.

Today toParagraphs wraps every non-empty run between line feeds in its own "<P>"…"</P>". The count of paragraphs is unbounded, so a hostile or broken page of short lines becomes a huge number of paragraphs for the text engine. Real articles have a few hundred at most. I'll cap the count with a shared constant, MaxParagraphs = 5000, declared in the header so the tests can use it. Once the cap is reached, each further run is joined onto the last paragraph after a space. I prefer this to truncating because no text is dropped, and it costs nothing for normal input. To append to the last paragraph, I emit the closing "</P>" lazily: before each new "<P>" and once at the end, only if any paragraph was opened. Empty runs are still skipped, and empty input still gives an empty string.

The existing expectation, "<P>a</P><P>b\r</P><P>c</P>", must still hold. A new test feeds MaxParagraphs lines of "x" followed by "last\nend". It should check that "<P>" appears exactly MaxParagraphs times and that the output ends with "<P>x last end</P>". That proves the overflow lines are kept and joined with spaces in the final paragraph.